When the currency symbol is changed in the settings while the financing comparison window sits in the background, calling the window up again from the menu can still show the old currency in the field units and accessible names. Only a later activation updates them. The window should show the current currency as soon as it is called up. Separately, the "Rate" row's label "Monatsrate (statt Tilgung)" should read "Feste Monatsrate".

Right now TfmFinanzierung only refreshes its units in changeEvent. It calls EinheitenZeigen on an ActivationChange, and only when isActiveWindow() is already true and FWaehrung differs from Einstellungswerte.Waehrungszeichen. So the refresh depends on how and when the window manager delivers activation. Zeigen, the path the menu action takes, does show() and raise() but never compares the currency itself. Right after the menu action the labels can therefore still be stale. I put the same comparison at the top of Zeigen, so the units are correct before the window appears, whether it is new or already visible. In changeEvent I drop the isActiveWindow() check. Any activation change then re-checks the currency, which is cheap because EinheitenZeigen runs only when FWaehrung differs. Probably FWaehrung is updated inside EinheitenZeigen, so repeated events do nothing. That needs a quick look. The row label for "Rate" becomes "Feste Monatsrate"; the short names stay as they are.

The test in the comparison-window suite should pin down the menu path directly. It saves the currency, sets it to "EUR", triggers FinanzierungAktion, and restores the setting right away. Then it expects Feld(1, "Betrag")->accessibleName() to be "Angebot 1: Betrag in EUR" before waiting for activation. That proves Zeigen refreshes the units without relying on activation. The test needs the settings header included, and the explicit activateWindow() call it used before can go.